The shipped-scene replay tests show up only as numeric indices, so a failure report or test filter does not say which scene is involved. Each instance should be named after its scene's number, so a failing scene is clear at a glance and can be run alone.

ShippedScenes is instantiated over kShippedScenes with no name generator, so gtest numbers the instances by their position in the array. That position means nothing to someone reading a failure, and it shifts if a scene is inserted. The scene names already carry a stable identity: each one starts with a two-digit number such as "19" or "26", followed by a hyphenated title. I can't use the full name as the suffix, because gtest accepts only letters, digits and underscores there, and the hyphens break that rule. So I take the first two characters of the first tuple element with the std::string pointer-and-length constructor and put "scene" in front, which gives names like scene19.

This works only if every entry's name begins with two digits and no two entries share those digits. gtest rejects duplicate parameter names, so a collision would fail loudly instead of passing unnoticed. Any test filters or scripts that rely on the old numeric suffixes probably need a look. No behaviour under test changes; only the reported names do.